After a long reduction uses up all the variable levels, every new variable shares the last level, so the level bounds stop telling variables apart for the rest of the run. The level numbering should start fresh once it runs out, and reduction must still reach the same normal form with the same contraction count in both single and multiple mode.

Today `UltimoNivel` only grows. Once it reaches `TExprLambda::NivelTope`, every new variable gets the same level, and this lasts until the process ends. The bounds kept in the high bits of `Marca` (above `PrimerBitNivel`) then stop telling variables apart. I can't give new levels out in bulk to live variables without changing their order. But I can set every live bound variable's level, and every node's bound, to 0. Zero is below every level handed out afterwards, so the bounds still hold, just loosely. Only the pool can list the live nodes. So I walk each block, skip the slots set in `Libres`, and clear the level bits on variables and on nodes that are not `Cerrado`. Closed non-variable nodes probably use those bits for something else, so I leave them alone. With `LAMBDA_SIN_POOL` there is no way to list live nodes, so levels just stay shared there.

The reset must happen when no copy or search holds levels in flight. The start of `TMotor::Reduce` is such a point, and the check there costs one comparison. The test should set `UltimoNivel` to 50 below `NivelTope` before reading a factorial-of-4 term, reduce it to normal form in both modes, and check the contraction counts, `EsValido`, and the 53-node numeral.